When the main database is missing at startup and gets laid anew, the program currently leaves every scratch file from killed runs in place forever. It does this because a switch in the replaced database might still need them. The startup cleanup should be able to learn which scratch files existed before the new database was laid, so it can keep those and still clean the rest. Right now there is no way to list them beforehand.

Today `RemoveStaleProgramTempFiles` calls `RemoveStaleTempFiles` on the program folder and then walks its direct subfolders with a `directory_iterator`. It skips symlinks and calls the same cleanup on each real directory. Startup only runs that cleanup when the main database already existed. When the database is laid anew it skips cleaning entirely, so orphaned scratch files pile up. Startup is changing to snapshot the scratch files before `LayProgramFolder` and hand that snapshot to the database-side code, which will need a listing that matches the removal exactly. I want a `ProgramTempFiles(appDir)` whose result is precisely the set the clean would consider.

The cleanest way to get that guarantee is to pull the folder walk out into one helper that visits the program folder first and then each non-symlink direct subfolder. Removal and listing then both go through it. I'd rather not duplicate the iterator loop, because the two could drift apart over symlinks or depth. The per-folder listing comes from `ProgramTempFilesIn`, which uses the same name filter as removal. Iteration errors still just end the walk quietly. A test should check that the listing equals what a subsequent clean removes, for files at top level and one level down, and that symlinked directories are skipped.